Changing the graph scale rounding in the Options dialog does not re-read the currently loaded log. The chart positions of that log were computed with the old rounding, so after the change the traces and the scales no longer match until the user reopens the file. Confirming Options with a new scale rounding should reload the current log, just as changing the flow, latency, cylinder count, section switch or tooltip switch already does. Changing only the time unit should still not trigger a reload.

Today `MainWindow::cmdOption_Click` runs the dialog and reopens `current_log_path_` only when `dialog.OptionsChanged()` is true. That flag comes from `CheckOptions`, which compares only the injector flow scaling, latency, cylinder count, section switch and tooltip switch against the current settings. `graph_scale_mode` is absent from that comparison. So toggling scale rounding updates the settings, but the loaded log keeps chart positions computed under the old rounding, and the traces drift away from the scales.

I could add the scale mode to `options_changed`. But that flag and `OptionsChanged()` are documented as meaning "flow, latency, cylinders, section or tooltip", and there are unit tests on exactly that meaning. So I'll keep it and add a separate `scale_mode_changed` to `OptionsCheck`, set in `CheckOptions`. The dialog copies it in `cmdOK_Click` alongside `options_changed_`. A new `ReloadNeeded()` ORs the two flags, and the main window uses that instead. The existing `CheckOptions` test should also assert that `scale_mode_changed` equals whether `graph_scale_mode` differed. The time unit stays out of both flags, since it only relabels the list header. If no log path is set, nothing reloads, as now.

For the wiring test I want to detect a reload without looking at rendering. I'll write a log with 3 items, open it, then rewrite the same file behind the window's back with 5 items. Only a real reload makes `Table().item_count` read 5. The data-driven cases are:

- time unit alone, with the flow left unchanged at 430.72, which must stay at 3;
- a flow change to 500;
- the section switch;
- the scale rounding toggle.

The last three must each reach 5. The dialog is driven from a zero-delay timer, because `exec()` blocks. That means finding the checkbox and the `txtInjectorFlowScaling` line edit by object name, which needs the QLineEdit include.